The benchmark mailbox that the seeding helper builds is not useful for measuring the learner's scan. Each message body is a single 2000-byte line, so a header scan that fetches the first 20 body lines (TOP n 20) pulls back the whole message. That does not resemble real mail, and it says nothing about how line-limited fetches cost. The seeded messages should have bodies of many ordinary lines, longer than the 20 lines the scan fetches. Mailboxes left over from earlier seeding runs should be rebuilt rather than reused.

Today seed() reuses the maildir whenever cur and new together hold exactly count files. Otherwise it clears cur, new, tmp and the top level and writes count messages. Each message is a set of headers followed by QByteArray(2000, 'x') and a newline, named with a ".corvane-bench" suffix. A body of one line makes TOP n 20 equal to fetching the full message, so a delayed benchmark with the learner on would measure nothing that differs from a plain fetch.

I am building one shared body once, before the loop: 40 lines, each 49 letters plus a newline. The letter cycles through the alphabet by line number. That comes to 50 bytes per line and 2000 bytes in total, so the message size stays about the same, but the body now runs past the 20-line cut. The reuse check is the harder part. An old mailbox has the right count, so counting files alone would keep the single-line bodies. I am changing the file suffix to ".corvane-bench-lines". Reuse then requires the pattern "*.corvane-bench-lines*" to match count files across cur and new, and the unfiltered count to equal count as well, so stray files also force a reseed. The trailing wildcard matters because Dovecot probably appends ",S=…" or ":2,…" flags to names once a file moves into cur. Tagging by name avoids reading the files back to check their contents.

The benchmarks that call this need a look so they use the TOP n 20 path. A check worth having: after seeding an old-style maildir, every file carries the new suffix and a TOP with 20 lines returns fewer bytes than the whole message.